Two problems in the main window. On a laptop screen of 1366 × 768 at 150 % (144 pixels per inch), the window grows past the bottom of the work area, so the status line and the buttons end up under the taskbar or off the screen. The window should stop at the work area's bottom, and each list should still show at least five rows. Separately, a screen reader finds no Polish names for the two speed buttons, the drive list, the result list or the query field. Each of these controls needs a spoken name.

Right now SetHeight turns the designed height into an outer height: it scales the client part and adds the frame back, then calls SetBounds. It never asks which monitor the window is on. At 144 pixels per inch on a 768-pixel screen, the scaled height is more than the room below the window's top. The bottom strip, meaning the buttons, the query field and the status line (kPa), is pushed below the taskbar. The speed buttons kAZ and kX2 are created with an empty window text because they draw only glyphs. The two lists and the edit field have no name at all. A screen reader therefore says nothing useful for any of them.

For the height, I want to clamp against the work area of the nearest monitor. The room is rcWork.bottom minus the larger of the window's top and rcWork.top. I also need a floor so the window never shrinks to nothing on a very small screen. The floor is the designed panel height minus the designed height of the result list, plus a few pixels, all scaled, plus the frame, plus kMinimumRows scaled list rows. The result is the smaller of the wanted height and the larger of the room and the floor. The floor is itself capped at the wanted height, so a short request is never made taller. A screen too low even for the floor then gets the floor and overflows, rather than losing rows. If GetMonitorInfoW fails, the old behaviour stays.

For the names, I could have painted visible captions, but the layout has no space for them. The system takes the name of a list or edit from the static control just before it in the z-order. So I add a zero-sized, visible STATIC label for each of the three controls and place each control directly after its label with SetWindowPos. For the speed buttons, setting the window text is enough, because they do not draw it. The Yes and Esc buttons and the status line already carry text.

Testing needs a real low screen. Wine's oleacc gives no accessible objects to query, so the name test walks GW_HWNDPREV from each control. It checks that the neighbour is a Static with an empty rectangle and the expected Polish text, and it reads the speed buttons' texts directly. For the screen, RunAtDensity gets an optional desktop size and launches the child through explorer /desktop. It passes the size to the child in an environment variable, so ExpectedScreen() can tell the test it is on that desktop, and the test skips itself when it is not. On such a desktop the exit code belongs to explorer, so I read the failure count from the XML report. I also record whether a skip happened, so a silently skipped run cannot count as a pass.

The low-screen test should check that the screen really is 1366 × 768. The frame's bottom should be at most the work area's bottom and no more than one pixel short of it. The status line should lie inside the frame and on the screen. The drive list's client height should divide into at least five scaled rows of 19, and PanelHeight() should come out below 587, the bound the test sets.